The main window forgets everything between runs. Its size and position, whether it was maximized or minimized, the chosen directory and the file mask all reset at every start. The Help menu's Contents and About entries also do nothing when clicked. The window should come back the way it was closed, and the restored directory and mask should refresh the file listing just as typing them would. If the settings file cannot be read or parsed, the user should get an error box and the file should be left untouched. Contents should open the manual, and About should show the About box.

Right now RestoreSettings and StoreSettings are empty bodies that only have comments describing what they should do. Contents1Click and About1Click are stubs as well. The window sets a default size of 800 by 599 with a 600 by 400 minimum and never reads or writes anything. The header already has the OpenUrl hook, so the manual entry needs nothing more than a URL built from the program folder. About needs only a call into the about module.

For persistence I'll give the window a SettingsStore, created in the constructor and loaded before CreateControls runs. The file path comes from the program folder and the process environment, so tests can redirect it with TALLOWMERE_SETTINGS. A file that can't be read or parsed throws SettingsError out of the constructor. Because the constructor throws, I need a factory, CreateMainWindow, that catches the exception, shows the error box and returns null. That way the program ends cleanly without a half-built window and without overwriting the bad file. The same factory is a good place to set the desktop file name.

The placement and state logic belongs in a separate module, RestoreWindowSettings and SaveWindowSettings. The window only translates between QRect and that module's right/bottom ScreenRect. A stored rect can hold anything, so converting back to a geometry must not overflow. I'll compute width and height in int64 and clamp positions and sizes to QWIDGETSIZE_MAX, with sizes never below zero. Screen info comes from the primary screen. I only trust logicalDotsPerInch when it is finite, positive and below a sane bound, then round it. When storing, I use normalGeometry so a maximized window saves its restore rect, falling back to geometry() if that is empty. Maximized goes through setWindowState. Minimized has to wait until after the first show, so it's posted with a zero-delay single-shot timer.

Restoring the two texts is subtler. The docs say a restored text runs its box's change handler. If I simply call setText, the textChanged signal and the direct call would double-fire. So I block signals while setting the text, then call JvDirectoryEdit1Change or Edit1Change explicitly and swallow any exception, since a stale directory must not stop startup. I skip the whole step when the text already matches. Texts are stored as bytes, so decodeName and ToBytes convert them.

Storing happens on close, but the window may be destroyed without closeEvent. I'll have StoreSettings set the existing settingsStored_ flag. The destructor stores only if that hasn't happened, then runs FormDestroy, then flushes. Both store and flush are wrapped in Guarded so a write error shows a box instead of escaping a destructor. FlushSettings is noexcept. The window icon switches to ApplicationIcon from the new AppIcon header. The header also needs a Settings() accessor.

Tests should run the window twice against a temp settings file. The first run sets the directory, the mask "*.TXT" and a geometry, then closes. The second run should see the same texts, a listing filtered by the mask (proving the handlers ran), the same geometry, and a window that is neither maximized nor minimized. Further tests should cover each stored show state, a broken file giving no window and staying unchanged, write errors, and the Contents and About actions.